Loading a very large base that runs out of memory has no clean error path; the tool should report this with a Russian message instead of failing hard. When a save fails on a bad number or drawing number, the message should name the record and column at fault. Saving a loaded base should not reshape values nobody touched, including infinities and NaNs, which no text can carry.

Today decoding turns every record into text cells: names via appendShortString, values through v3ValueText and v3RangeText, drawing numbers through to_chars. Encoding then parses that text back. Values with no text form, such as infinity and NaN, cannot survive that trip, and a string per cell is probably a heavy load on memory for a big file. So I am moving decoding onto a column store. Each slot has a stored kind (Value, Range or V3Range by version, Drawing, Text), and encodeBase writes an unedited cell from its stored form, the same bytes its text would give. I am not trying to make the text printer cover infinity and NaN, because a stored value is exact and avoids the parse altogether. kRecordSize moves next to ComponentBase, since the new keptRecords bytes count whole records by it. The huge-page advice moves to its own header.

The Error struct gets a row (data row from 1) and a column. Convert prints them as "(запись N, столбец M)" only when the row is above 0 and the column is 0 or more. decodeBase gains OutOfMemory, and outOfMemoryError gives the shared message. The CLI loader catches bad_alloc and prefixes the file name. Tests should pin down a NaN/infinity round trip, the row and column for a drawing number outside -32768..32767, and the OutOfMemory kind.